The status display trusts the numbers in a status file. An unsent count or oldest-unsent age that holds a fraction, an exponent, or a value beyond 64 bits is converted as if it were an integer, which is undefined. Such a file should be reported as one no program wrote.

UnsentText reads server.at("unsent") with get<std::int64_t>(). It reads the fallback age with server.value("oldest_unsent_age_s", std::int64_t{0}). Both convert whatever JSON number is there. If the value is a float like 4242.5 or 2.4e129, or an unsigned value past the int64 maximum, the conversion is undefined or silently wraps. The common code now has WholeNumberOf, which throws std::runtime_error for anything that is not an integer or is too large. ReadStatus already uses it for pid, and JobText uses it for port. I use the same helper here for both fields, so a bad file fails the same way everywhere.

The null check on unsent stays. A missing oldest_unsent_age_s still means 0, so I test contains() before calling WholeNumberOf instead of passing a default to value(). The oldest_unsent stamp still overrides the age when ParseTimestamp accepts it. Tests should cover a fractional and an oversized unsent count and age, and check that an absent age still gives 0.